The screenshot tool writes one PNG per screen, but only in the program's default language, which is Greek judging by the on-screen labels. The docs have no picture of any screen in English, so English readers cannot see the labels they will meet once they switch languages. After the usual set, the tool should also write an English picture of the two-media screen, named two-media-en.png, into the same folder. It should be taken in the same state as the Greek one. If the English catalogue cannot be loaded, the tool should say so and fail rather than write nothing quietly.

Today main builds one shell::Program with a message-box callback that swallows the elliptic screen's sweep-count box, starts it, and chains shootWave, shootIntroduction, shootElliptic, shootTwoMedia and shootLab. Each takes the program and a QDir, drives its screen by calling handlers directly, and calls save, which grabs the widget and writes folder/name.png. Nothing in this path touches the interface language, so every picture comes out in the default catalogue.

I need a second pass that switches to English and writes only the two-media picture under a different name. The catch is the comment near the top of the shooters: the screens share values, so what a screen shows depends on what was driven before it. If I switched language and called shootTwoMedia alone, it could end up in a different state from the Greek picture, and the two would not match. The straightforward alternative, a special-case call to shootTwoMedia with a new file name, risks exactly that drift. So the English pass will repeat every step of the first run and simply decline to write the pictures it was not asked for.

To carry "which folder, which pictures, what suffix" through all the shooters without growing each signature, I bundle them into a small Album struct: the QDir, a QStringList of names to take (empty means all), and a filename suffix. save checks the list first. A skipped picture returns true, so the && chain keeps going and the later steps still run. Otherwise save writes name+suffix+".png". Every shooter then takes a const Album& instead of the QDir and passes it straight through. The program set-up moves into a shootAll(album) helper, so each pass gets a fresh shell::Program, built after the language is chosen. That matters because widgets built earlier probably kept their Greek labels.

In main I run shootAll with an album that takes everything and has no suffix, and return 1 if it fails. Then I call ui::chooseLanguage("en"), which means including ui/Language.h. If it reports failure, I print that the English catalogue is missing and return 1, rather than writing a two-media-en.png that is secretly Greek. Last comes shootAll with only "two-media" and the suffix "-en", and its result sets the exit code. I still need to check that chooseLanguage returns a bool reporting whether the catalogue loaded. I also need to check that it installs the translator globally, so that screens built afterwards pick it up.

Some edge cases. The names in the only list must match the literal passed to save exactly; a typo would silently write nothing and still exit 0. Keeping the list to the single literal "two-media" limits that risk, but it is worth remembering. A second Program in the same process must not collide with the first over shared state. The first one goes out of scope when shootAll returns, which should be enough, though I should confirm that nothing it created outlives it in a way that matters. The header comment should also say that the English two-media picture follows the main set.

For testing, running the tool into an empty folder should produce the existing five PNGs plus two-media-en.png and nothing else, with exit status 0. two-media-en.png should show English labels with the same pulse position as two-media.png. If the English catalogue is unavailable, the run should exit 1 with the message and no -en file.